Loading a sprite atlas decodes the whole image and uploads it to the graphics device right away, even when the current screen draws none of the atlas's sprites. An atlas is shared by a whole sheet of sprites, so this costs decoding time and device memory for pictures that may never be shown. Atlas textures should still know their size as soon as they load, but should read and upload their pixels only when something first draws them or hit-tests against them. If those pixels later turn out to be unreadable, the texture should draw nothing and the failure should be logged.

Today a TextureDX9 is filled in one of three ways: CreateFromImage decodes and uploads every level at once and builds the alpha hit mask, or it is made as a render target or a dynamic texture. GetDeviceTexture and HitTest are const and only read device_ and mask_. ResourceTexture::DoLoad always calls CreateFromImage on the decoder it just built. Its stream and decoder are const locals that die when the load returns. An atlas parent therefore pays the full decode and upload as soon as any member loads it through LoadAtlas.

I want a fourth mode that defers the fill. It keeps the decoder, and also the stream, because the decoder may still read from it. CreateOnFirstUse stores both, drops any old device texture and mask, and sets width_ and height_ from the image at once, since callers need the size right after load. The fill happens in the two places the pixels are actually needed. GetDeviceTexture covers drawing and HitTest covers picking. Both lose their const for this. I considered decoding in a background step or at first frame, but "first needed" is the simplest rule that skips sprite sheets a screen never touches. HitTest checks bounds before filling, so an out-of-range probe costs nothing. ImageData and base::Stream now appear in unique_ptr members, so the constructor and destructor must move out of line, with a forward declaration of base::Stream in the header.

FillFromPending moves pending_ and pendingStream_ into locals before calling CreateFromImage. It does this because CreateFromImage now resets both, and it must not free the stream while the image reads from it. The locals keep the stream alive until the call is done. A failed fill is logged with the size, and the texture is left empty: CreateFromImage already resizes the mask to zero on failure. Since pending_ is cleared either way, a bad image is not retried every frame. CreateOnFirstUse also accepts a null image and gives a 0×0 texture.

On the resource side, DoLoad's locals lose their const so they can be moved, and FillOnFirstUse sets a flag that LoadAtlas sets on the parent. Tests should check that an atlas texture reports its size before any draw and has no device texture until GetDeviceTexture or an in-bounds HitTest runs. They should also check that hit results match the eager path.